When the camera analyser rebuilds files from a card, a file whose data and movie header appear again elsewhere on the card (a whole copy) gets listed a second time. Each copy should be listed only once, with the log noting where the duplicate lies and which file it repeats.

Right now the analyser has CopyOfFileHeadEnd, which catches copies of a file's first units, but nothing stops a complete second copy of a file from being listed again. I'll keep a list of files already listed that lie in one piece with their header: their source start, data end, and moov range. A new file is compared byte for byte against each entry at another start with the same data length and moov length, reading in 64 KiB pieces and stopping if the task is asked to stop. I only add it to the list when it matches nothing, and only while the list holds fewer than 4096 entries. Comparing real bytes, not just sizes, keeps distinct clips of equal length from being merged.

A deep FileRecord counts as one piece only if every non-empty sample sits at the same source-minus-file offset. An unlocated sample, a source offset below its file offset, a zero dataEnd, or an overflow means no match. CopyOfListedFileLine posts a "Copies" log line. The callers that skip listing are probably in the implementation and still need a look. Tests should cover an exact duplicate being reported, a same-size file with different bytes being kept, a same-size moov with different content being kept, and a record split into pieces being refused.